Saving a personality can report success even though the file on disk ends up truncated, for example when the disk is full or a file size limit is hit. A save that did not write every byte must fail with a clear reason, and the previous file must be kept.

Right now mnuSave_Click opens a QSaveFile with WriteOnly only. It then checks whether write() returned digits.size(), and after that calls commit(). With buffering on, write() reports the full count once the data is in Qt's buffer, not once it is on disk. A short write at flush time can therefore lose the tail, and the truncated file can still be committed, so the full-count check protects nothing. Opening with Unbuffered makes write() go straight to the device, so a short write shows up in the count it returns.

I also want the reasons to be more specific. A negative return means a real error, so I use errorString(). A short but non-negative count may leave errorString() empty, so I give a plain message that the file could not be written completely. I call cancelWriting() only in the write-failure branch. After a failed commit(), errorString() alone is enough and the existing empty-reason fallback still applies. A test should simulate a full disk or a size limit and check that the save fails and the original file is unchanged.